The tree file loader reads an entire file into memory before it checks the size, and the size check only rejects an oversized file if no NUL byte turns up within the limit. The CLI tree command also reads the tree file with no limit at all. I want one reader that the loader and the CLI both use. It should enforce the tree size limit and stop at a NUL, and it should give consistent catalog file error text.

Right now LoadTreeFile calls ReadFileBytes, which loads the whole file. Only after that does it throw EFBIG, and only when the file is larger than kMaxTreeStorageBytes and no NUL turns up within that limit. So a very large tree file is still read completely before it is turned down. The CLI's RunTree calls ReadFileBytes directly and never checks the limit. My plan is to use ReadCatalogFile with kMaxTreeStorageBytes and endAtNul=true, so the limit and the NUL cutoff are applied while the file is being read. Any nonzero error becomes a CatalogError built from CatalogFileErrorMessage. I'll put that in a new function, ReadTreeFile, and have LoadTreeFile call it. I'm not copying the check into each caller, because then the CLI and the loader would drift apart again.

ReadFileBytes is going away, so RunTree needs to call ReadTreeFile, and the file_bytes.h includes in the CLI commands and the find window move to catalog_file.h. Tests should check three things. A file over the limit with no early NUL is rejected with the catalog file error message. A file that has a NUL before the limit loads the bytes up to that point. A missing file still throws a CatalogError.